Printing a label is slower than it should be: the station re-reads the order's last-labels grid before showing the new box, even when the grid already lists that order. Also, translated toolbar captions get cut off. Labels should print faster, and every toolbar caption should show whole in any language.

Today ImprimeEtiqueta always calls BuscaResumoProducao with Label14's text and the chosen order before inserting the new box at the top of Q_Resumo. The label job already reads the grid back once it records the box, so each box reads the order's boxes twice. I want a check first: if Q_Resumo is active and its id_tabela_pcp, filtra_processo and id_processo parameters match the order, whether a process is chosen, and that process's ID_PROCESSO (or 0 when no process is chosen), the grid stays as it is and the box goes on top. Otherwise it is read again as before. A test should cover three cases: the same order, a different order, and a change from no process to a process. Only the last two should trigger a reread.

For the toolbar, retranslateUi should resize each tool button to fit its caption without the ampersand, plus some margin. I remember the laid-out width so a button never gets narrower than that, and I skip Qt's own "qt_" overflow button. Then I set the form's minimum width to the toolbar's preferred width plus the panel's margins, capped at the available screen width. Both pieces need declarations in the header.